The long-day test builds its own copy of the kiv application by hand. It copies the kiv binary, the qml tree and the mysound folder into a scratch directory, and it writes a driver scene whose root Item carries the usual plumbing: a scene property, forwarders for scene actions, and a say() that prints "DRIVER" lines. Other scripted tests need the same thing. Keeping a private copy of all this in each test invites drift and duplication. The long-day test should get the staged program and the driver basics from common code and keep only what is particular to it.

Right now the test keeps a QString m_app. In the init slot it makes an "app" directory under m_dir and copies KIV_APP_DIR "/kiv" into it. It then uses a local recursive copyFolder to copy KIV_APP_DIR "/qml" into "qml/scene" and "mysound" into "mysound", and it writes driverScene as "qml/main.qml". Later it starts the process as m_app + "/kiv". The driver QML is an Item with its own scene property. It has one-line forwarders such as morvane, captureScreen, about, switchUser, relogin, main_quit and trayIconTriggered, plus a say() that logs "DRIVER " + line. None of this is specific to a long day. Any test that drives kiv through a substitute main.qml needs exactly the same staging and the same base object.

So I am moving both pieces into shared code. A DrivenProgram in drivenprogram.h owns the staged directory. Its make(dir, scene) does the copying and writes the scene, and returns bool so the test can keep a single QVERIFY. Its executable() gives back the path to start, which replaces the string joining in the code that launches m_kiv. On the QML side, the scene's root becomes a Driver type. Driver should supply scene, the forwarders and say(), so the local copies go away. Everything else on the driver stays here: args, nextOrder, busy, the window counters and counts(). I am choosing a QML base type over pasting a shared string prefix into driverScene, because a base type keeps the scene readable and lets other tests extend it by normal QML inheritance.

For this to work, Driver has to be reachable from the generated main.qml without an import this scene lacks. The scene shown imports FileIo 1.0, and I need to check how the shared code makes Driver available. It could be a Driver.qml placed next to main.qml in the staged qml folder, or a type registered some other way. If make() writes it as a file, it has to land in the same directory as main.qml. The driver sets id: driver and uses scene.messenger, so Driver must declare scene with a name and type that still allow that assignment and access. The test's build settings also need the new source compiled in and must still define KIV_APP_DIR, wherever make() now reads it from.

Edge cases: make() must fail cleanly if any copy fails, as copyFolder did, so the init slot's QVERIFY still catches a half-staged tree. It must also keep the same layout, with the app qml under qml/scene and mysound at the top level. The original qml lives in a subfolder, so if the scene loads it by a path relative to "scene", nothing changes for it. executable() must point at the copied binary, not the one in KIV_APP_DIR, or main.qml would not be picked up.

The long-day test itself is the check. It should still start kiv, get its "DRIVER done" replies with counts, and quit. That shows say() and the forwarders behave as before through Driver. A shared unit test of DrivenProgram alone would be worth having. It would confirm the staged tree has kiv, qml/main.qml with the given text, qml/scene and mysound, and that make() returns false when the destination cannot be written.